A status snapshot, a session list and a run's start each look the workspace up by its path many times over, once for the hidden folder, once for each folder or file they judge, and once for the hidden-folder problem. If the workspace is renamed away, unplugged or swapped while one of these runs, it can judge part of one folder and part of another. The result is a report that matches no real state. Each operation should take the workspace once and judge everything against that one taking, so the answer is whole for the folder that was taken, or says there is none.

Today judge_folder and judge_hidden_file each call open_hidden_fd with the workspace path. That opens the workspace root afresh with ::open and then walks down through ".kestrune". unreachable and the ENOENT check each call config::hidden_folder_problem(workspace), which probably resolves the path again. The listing side does the same. marker_set calls judge_entry by workspace path and then stats in an already open dir. So one status or list pass resolves the root many times, and nothing ties those resolutions to the same folder.

I want one object per operation that opens the workspace once, as configured with links followed. It then opens the hidden folder and the sessions folder beneath that descriptor and keeps all three along with their errnos. I'll call it WorkspaceLook. It is movable only, since it owns descriptors. there() has to stay faithful to config::workspace_dir's test. When the O_RDONLY open fails with something other than ENOENT or ENOTDIR, I probe with O_PATH so that a folder closed to us still counts as there. The status can then say it cannot be used instead of saying it is gone. The hidden and sessions errors inherit the root's error, so callers get one consistent cause.

I could keep passing paths and simply re-check identity with device and inode. But the code already has open_dir_beneath working from a descriptor, so I split the relative part of open_hidden_fd into open_hidden_fd_at(base, below). That step forbids links, gives owner rights back when it meets EACCES or EPERM, and restores rights on the opened folder. open_hidden_fd keeps its create path inline, and its non-create path uses the new function, so the two cannot drift apart. open_below hands out duplicates of the cached hidden and sessions descriptors via F_DUPFD_CLOEXEC, and opens anything deeper beneath the hidden descriptor. The hidden-folder problem needs a descriptor-based form, hidden_folder_problem_at(root, fd, err), which still needs writing in config. It is computed lazily once per look and cached in a mutable optional, because it is asked for on every unreachable entry.

Callers change with it. judge_folder takes an already opened fd and errno. judge_file reports the stat it made, so marker logic can reuse it instead of stat-ing twice, and marker_set by path goes away. read_session_at gains a with_title flag, probably so list rows can skip title parsing. Edge cases: an empty path means no workspace, with there() false and every error ENOENT. A hidden folder not made yet gives ENOENT, and with no problem that counts as usable. A sessions folder that is missing must not poison hidden_fd.

Tests should pin down the following. A workspace renamed between taking the look and judging still reports on the taken folder. A workspace missing at take time reports none throughout. A chmod 000 workspace gives there() true with a nonzero root_error. A link planted at .kestrune or sessions is refused with ELOOP or EXDEV. A hidden folder closed to us is reopened after its rights are restored.